The stream core can hold a device (a file descriptor or an attached IStream), but reading and writing text and lines, positioning, resizing and copying between streams still have to be done properly. Scripts need to read a stream line by line or by character count in its code page, and to write strings with or without a line end. They need to read everything from pipes or consoles whose size is unknown, and to write binary data from byte arrays. This should behave the same for seekable files and for devices that block, and reading a line should not allocate each time.

Right now the core keeps its state as private members: the descriptor fd_, the attached_ IStream, the type_, and a read-ahead buffer tracked by bufferLength_, bufferPosition_ and pendingTerminator_. The header notes that everything else belongs to stream_core.cpp. That file is about to hold too much. It has the device and the IStream face, and now it would also need line splitting, code page handling and the other IBaseStream members. So I'll split it into three files: stream_core.cpp for the device, IStream and persistence, stream_text.cpp for the buffer and text, and stream_members.cpp for the rest. The header's private section gets grouped helper declarations, with a comment for each group saying which file it lives in.

The read-ahead buffer is the hard part. A line reader pulls more bytes than one line needs, so Unread() is just bufferLength_ minus bufferPosition_. Refill adds bytes after the unread ones, and FillIfEmpty tells a real end of data apart from an empty buffer. Since bytes have been read ahead, the device position and the logical position no longer match. LogicalPosition has to subtract the unread bytes. Before a write or a resize, SyncDevicePosition moves the device back to where reading actually stopped, but only if the device can be positioned. Any seek drops the read-ahead with DiscardReadAhead. pendingTerminator_ probably covers a CR at the end of one fill whose LF arrives in the next fill, so ReadLineBytes has to keep that state between refills.

Blocking devices need their own path. A pipe or console may wait on a large read, and ReadsWithoutWaiting compares ReadAheadSize() against kBlockingReadAhead to decide whether reading ahead is safe. When the size is unknown, KnownRemaining fails, and ReadRest reads until the device gives nothing back. It doesn't rely on a size. CopyPieces works the same way: it moves data in kCopyPiece chunks and stops when the count is reached or when a read returns nothing. That keeps it from looping on an empty device. WriteAll loops until every byte is written, like the console writer does.

For text, ReadTextBytes counts characters in TextCodePage(), not bytes, and BytesToBstr does the conversion. ReadLineBytes returns a string_view into either the buffer or lineScratch_. That view is only valid until the next read, and callers have to copy it before reading again. The three scratch strings (lineScratch_, textScratch_, writeScratch_) are reused, so a line doesn't cost an allocation. WriteBinaryView accepts a VARIANT. Now that a byte array and a BSTR convert into each other byte for byte, a script's binary string can probably go through the same path.

Other changes go with this: the stream classes need to be registered next to the collection classes, and the existing stream_core.cpp has to be split up. Tests should cover several cases. A CRLF split across two refills should give one line. Position should stay correct after a line read followed by a write or a seek. ReadText on a pipe should return all the data. A copy from a source that runs dry should stop instead of looping. An odd-length byte array should survive the trip through a string and back.